The "Ringkontrolle" message, which lists the polynomials in use, builds its text one entry at a time. A list can hold millions of entries, and the text should be assembled in a single pass so that building the message does not drag. The text itself must stay exactly as it is.

Ringkontrolle starts with the heading "Verwendete Polynome:" and the line end Chr(10)+Chr(13), kept in that order as the listing has always written it. It then appends each entry of PListe with `text += eintrag + eol`. Each step creates a temporary string and lets text grow bit by bit, probably with repeated reallocation and copying. Elsewhere, loading a list file is meant to run in linear time even for millions of pieces, so this message should not become the slow part.

I will keep the output byte-for-byte the same. I first add up the final length (the heading plus each entry's size plus the size of eol), call reserve once, and then append each entry and the line end directly. That costs a second walk over the list but avoids the temporaries and the regrowth. It needs <cstddef> for std::size_t. A test should check that the message text is unchanged, including the line-end order and the empty-list case, where only the heading appears.